When a host cannot make property maps, describing a plug-in bundle still answers success. The components end up with no plug-in ids and no procedures, so the registration is empty but looks valid. The registration should fail with a clear error, not report success with nothing usable in it.

At present, when the host refuses to make a property map, AAX_VPropertyMap::Create still returns an object. That object has no host interface behind it: GetProperty answers false, AddProperty and RemoveProperty return AAX_ERROR_NULL_OBJECT, and GetIUnknown returns null. AAX::NewOwnedPropertyMap only checks for a null pointer, so it hands this hollow map to the describe function. Everything put into the map is lost. The describe test with "property-map=0" shows the result: ACF_OK, a problem string saying the component has no process procedure, and a registration that still exists.

I'll make NewOwnedPropertyMap treat such a map as an error too. It will throw through AAX_CheckedResult with AAX_ERROR_NULL_OBJECT, which traces and throws. To ask the map, I'll add HasHostInterface, which checks mPropertyMapV1. I'd rather fail at this single point than check every AddProperty result in describe code, because that code is the plug-in's and won't be reliable. The describe test should then expect AAX_ERROR_NULL_OBJECT, no registration, a final trace reading "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)", and a clean shutdown. The wrapper test should build the hollow map directly through Create and check that NewPropertyMap throws on the component, the effect and the collection.